The room 40001 test only checks band 2 of the walk map, and through a clumsy field-by-field read. It should also pin band 1. It should also check that entering the room shows a hero the previous room had hidden, so a regression in either is caught.

Today the EnterBuildsTheObjectsOfItsTables test for room 40001 reaches into Scene().GetWalkMap()->GetBand(2) twice, comparing top against 145 and bottom against 206. It says nothing about band 1, and nothing about the hero's visibility after arriving. The sibling room tests in this small-area fixture get the same treatment. The fixture is gaining a Band helper that returns the top and bottom rows as a pair, and a StartShowsTheHero helper. That helper starts the game, hides the hero, changes into the given room and reports whether the hero is visible. So I'll use both helpers here rather than repeat the raw RECT access.

Comparing a pair gives one readable failure message per band instead of two separate field checks. The test should pin band 1 as rows 0 to 239 and band 2 as 145 to 206. It should also assert that starting room 40001, here kRoom, makes a previously hidden hero visible. Band numbering starts at 1, which matches the existing GetBand(2) use.